Every prepared record keeps one `FieldFeature` per rule leaf for the whole run, so the size of that struct and the way its heap data is held add up across large inputs. Today a feature takes up to 48 bytes. Every long text, every non-ASCII text's code points and every set of cosine bigrams is its own small heap allocation. The prepared features should be smaller (at most 40 bytes), and their heap data should sit in a few large allocations instead of millions of tiny ones. Match scores and moves must behave exactly as they do now.

Right now `FieldFeature` keeps `length` and `width` as two plain `uint32_t` members next to a two-word union of `num` and `codes`. Fuzzy and levenshtein use `length` and `width`. Cosine reuses `length` as its distinct-bigram count and `num.x` as the norm. The three flags are full bools. Any text over 16 bytes, any code points and any bigrams go into a heap block that the feature always owns and frees.

Two things drive the size. `length` and `width` are only meaningful for the character kinds and cosine's count, yet they take room in every feature. Cosine's count and norm are split between them and the union. Each kind reads only what its own prepare wrote, so both can live in the union: a `Characters` pair for fuzzy and levenshtein, and a `Grams` struct holding norm and count for cosine. That keeps the union at two words and drops eight bytes. Turning the flags into one-bit fields frees space for one more flag, `borrowed_`, without growing the struct.

The allocation count is the other problem. I could give `FieldFeature` an allocator or arena parameter, but that pushes allocation policy into every `set_text` and `set_bigrams` call. Instead I let features allocate as they do now and compact afterwards. `used_block_bytes` reports what the heap block really uses: `extra_offset()` plus the code points (`characters.length`) or bigrams (`grams.count`), and zero for values held in place. `block_bytes` rounds that up to a multiple of 8, so blocks laid side by side keep the 8-byte alignment that `Bigram` keys need. `move_block_to` copies the block into caller memory, frees the old block only if it was owned, and marks the feature as borrowing. The scorer then prepares records in chunks, sums `block_bytes` over the chunk's features, and moves every block into one allocation per chunk.

Some edge cases need care. `used_block_bytes` depends on the count fields, so they have to be set before the block is sized. In `CosineMatch::prepare` I write `grams.norm` and `grams.count` together, and `prepare_text` already sets `characters.length` before `set_text`. An empty bigram set or an in-place text reports zero bytes and skips the move. Calling `move_block_to` on a feature that is already borrowing must not free anything. The destructor, the move operations and `store` must also leave a borrowed block alone: a new `set_text` on a borrowing feature has to allocate fresh memory without touching the shared buffer. I still need to check that those paths honour `borrowed_`. The chunk buffer must live at least as long as the features pointing into it, which `feature_blocks_` in `PairScorer` has to ensure.

Other places need updating too. Every use of `f.length` and `f.width` changes to `characters.length` and `characters.width`, including `chars_of` and the levenshtein call. The cosine compare reads `grams.count` and `grams.norm`. The header comments on the union and on `points()` need rewording. `PairScorer` moves from per-record `parallel_for` to per-chunk preparation. Any other code that touches `length`, `width` or cosine's `num.x` probably needs a search.

Tests should pin `sizeof(FieldFeature)` at 40 bytes or less. They should also check that `block_bytes` is zero exactly for in-place values and always a multiple of 8. For long ASCII texts, non-ASCII texts with points, and bigrams, a block moved into a shared buffer placed right after another block's worth of bytes must read back the same text, points and bigrams from that address, including after the feature is moved. Run under AddressSanitizer, the test will catch any free of the shared memory when the feature is reset or destroyed.